The host can now give each player a seat key and let a player who comes back on a new connection reclaim its old seat with that key. It can also tell everyone it is ending. The host fuzz harness knows none of this. A client-side check would reject the host's new lines as malformed, so any run that reaches them stops on a false failure. The harness also never tries a reclaim, so the rejoin path goes unfuzzed. The harness needs to accept these messages and drive players coming back with their keys.

Today every line the host writes to a FuzzLink must pass aClientTakes. That function only accepts the verbs a client understands, and its list ends at LoadStats. The host now sends a seat key after seating someone, and it has reclaim and ending messages as well. Each of these lines would trip the check. I add the three types to the readsAsOneOf list so the harness checks them with the same decoding as the rest.

The link records its seat only the first time a SendLoginInfo arrives (the `seat == 0` guard), and it finds that message with `startsWith` on the raw line. I want each line split once with splitVerb and the verb compared exactly, which is stricter than a prefix test. I also drop the guard so the seat tracks whatever the host last told this link. That probably matters when a reclaiming connection is told its old seat. Alongside the seat I keep the last seat key the host handed that link. A newer key should replace an older one.

For coverage I add one more action, so the selector goes from `% 9` to `% 10`. The new case is 8 and the default branch now takes 9. The action picks an existing link as the holder. It skips if there is none, if the holder never got a key, or if there are already 24 links. Otherwise it opens a fresh link through seatConnection. The holder may still be connected or already closed, because a player can come back either way. seatConnection returns 0 when it does not seat the link directly, which now includes holding it to wait for a reclaim. So I keep the new link if it got a seat or is still open, and then, if it is still open, send it a ReclaimSeat with the holder's seat and key. A link refused outright is closed and not tracked.

The fuzzer should pin down that nothing the host sends during reclaims fails aClientTakes. It should also keep all of the host's existing invariants holding while links reclaim seats, both while the old link is alive and after it has closed. The host's new `reclaiming_` list, torn down in the destructor, probably still needs a look to make sure fuzzed links there are cleaned up.